When saving, the budget check's message doesn't say what byte limit it compares against, or where that limit comes from: Number Byte Out set by hand, or the converter's data area. Users can't tell why a network is warned about or refused. The limit and its source should be clear and reported consistently.

Today check_budget compares the bytes used by the network's data map against the NetworkLimits. The rule for choosing the effective limit has no name and nothing reports which figure won. The rule I want is this. An SNMP agent product uses its own data area. For the rest, a hand-set Number Byte Out counts only when working_mode is 0, auto_calculation is off, and byte_limit is below kProfinetDataBytes. Otherwise the PROFINET data area applies. I am exposing this as one function in the header that returns the byte count with a short source label. That way check_budget and the UI text can share it, instead of each re-deriving the condition.

The edge cases are at the boundary. A byte_limit equal to kProfinetDataBytes falls back to "data area". The SNMP product must win even when byte_limit is small. Tests should cover each branch and the exact source strings. check_budget probably still needs updating to use this limit and to put the source into its Failure message.